Our amount tests write expected Hungarian amounts with an ordinary space standing in for the digit group, and the shared test helper turns that space into the locale's real group separator. That placeholder reads exactly like a real space, so tests that check literal plain spaces sit next to placeholder text that looks the same. One test file also keeps its own copy of the helper that uses an apostrophe instead. The two conventions should become one: a visible group placeholder, shared by every test, so that expected amounts can be read at a glance.

Today the shared `TestLocales::localised` goes through its text and replaces each ordinary space with `Amount::groupSeparator(locale)` and each comma with `Amount::decimalSeparator(locale)`. Its header comment calls the input "a Hungarian-style amount text", with ' ' as the group. At least one other test file keeps a private `localised` in an anonymous namespace. That copy does the same job but treats an apostrophe as the group. So the tests now have two helpers with the same name and two placeholder conventions.

The space convention is the real problem. Hungarian groups digits with a no-break space, and a few tests deliberately feed in plain spaces. In the amount reading tests, "hu: grouped with no-break spaces" and "hu: grouped with plain spaces" have the same-looking literal "1 234 567,5". Only the first one goes through `localised`. A reader cannot tell from the text alone which spaces are placeholders and which are real input. An apostrophe removes that doubt: it never stands for itself in these amounts, and it is plainly a marker. Keeping the private copy's convention also means that copy can be deleted and replaced by `using TestLocales::localised`, rather than the other way round.

The main work is in the shared helper. I change its test from `u' '` to `u'\''`, and I reword the header comment so it no longer calls the input Hungarian-style. It should now say that "'" marks the digit group and ',' the decimal separator, both rendered in the given locale's separators. After that, every expected amount that relies on the placeholder has to be rewritten with apostrophes. In this file that covers the `displayForm_data` rows, the localised reading inputs, the localised failure input, and the `printedForm_data` Hungarian rows. In the saved-form tests it covers `amountSamples`, the `typeAmount` literals such as "123 456,5", "3 000 000,5", "2 000 000" and "1 000", and the `QCOMPARE` expectations. I still need to check that `typeAmount` and the `row` lambda in `displayForm_data` pass their text through `localised`. If either one uses its text raw, apostrophes would reach the form as literal characters.

Some strings must stay as they are. The "grouped with plain spaces" input is not localised and has to keep its real spaces, because it tests that plain spaces are accepted. Amounts without a group, such as "0", "999", "250" and "0,12345678901235", need no edit. The English rows use their own literal commas and are not localised, so they are unaffected. The failure message "'1234E' is not a valid floating point value" contains apostrophes but is never passed through `localised`, so its quotes are not touched. The input for that row becomes "1'234E", and the message still expects the group to be left out. The "1.5" row also stays unlocalised.

One more check is the character-by-character mapping for the English locale. A comma placeholder turns into '.', and an apostrophe turns into ','. Because each character is handled once, a group comma cannot be turned a second time into a decimal point. Right now no English expectation goes through `localised`, but the shared helper should stay correct if one does.

The tests themselves must keep showing the same behaviour. Display, read-back and printed forms still match the locale's real separators, and saved forms still round-trip the typed amounts. Running the whole suite after the rewrite should show no change in outcomes. If a single space placeholder in an expected output is missed, it will stay a plain space and fail against the no-break separator. That makes stray leftovers easy to spot.